Several source files, mostly test and benchmark generators, do not match the project's formatting style. Some lines run past the column limit. Case labels sit on the same line as their return statements, and long string concatenations wrap wherever the author happened to break them. Formatting checks or reformatting runs now leave unrelated noise in later changes and make review harder. The wanted outcome is that these files conform to the standard formatter output, with no change to what any of the code does.

The typicalDML generator in this file builds sample SQL statements in a switch, concatenating literals with random numbers from n(). Several of those statements exceed the column width the formatter enforces, around 100 characters judging by where the other files now wrap. Their continuation lines were broken by hand, at spots such as just before a WHERE or ORDER BY clause or in the middle of the SET assignment. A formatter run would rewrap them, so today the file is simply out of step with the configured style. The same holds in the other files: one-line case bodies in the marked grammar, long callName strings and profile header literals, and raw-string arguments in the profile test.

I want to apply the formatter's output rather than hand-tune the breaks. Running the tool keeps the result stable on later runs and removes any argument about where lines should split. The one thing to watch is adjacent string literals. Where a break falls inside a literal, as in the categories join or the profile header, splitting it into two adjacent literals keeps the runtime string byte-for-byte the same, because the compiler joins them. That only works if each piece stays a plain literal. A piece that begins with + next to a std::string would turn into a concatenation, which would still produce the same text, so either way nothing observable changes.

No logic, random draws or case numbering change. The generated SQL, URLs and profile text must come out the same. The existing tests and benchmarks should produce the same results. Beyond that, the check I would want is that a formatter check run over these files reports no differences.